The module search class and the link dialogs expose public accessors for their attempt timer, candidate list and candidate index. These accessors exist only so tests can inspect internal state. Production code should not be able to reach into the search's timer or index. Tests still need to read that state, so they must keep a way in that stays out of the public interface.

Today ModuleSearch publishes NextIndex() and AttemptTimer(). The connect dialog forwards them, with Candidates(), as CandidateList(), CandidateIndex() and a Timer1() override. LinkDialog declares a pure virtual Timer1() plus PortRefreshTimer() and a public RefreshPorts(). As far as I can tell, the tests are the only callers of these. I want to remove them and give the tests a single friend probe struct in the test namespace. It needs only a forward declaration in each header and does not drag test code into the build. A friend is a smaller change than subclassing for tests or adding an exporting macro. It keeps the old form names Timer1, CandidateList and CandidateIndex in the probe's vocabulary, which I can also note in comments beside the members. Candidates() stays public because other code may read it.

In ModuleSearch I add the forward declaration, befriend the probe, and annotate attemptTimer_, candidates_ and nextIndex_ with their form names. The dialog tests must switch to the probe's static accessors. The probe itself needs to reach through the dialog's search_ member to these private fields. The tests should still show the candidate order, an index of zero after Command1, and an unarmed timer after an error.